Several places in the app download an image over HTTP, and each one sets up its own request, deadline, size guard, status check and cleanup. They have drifted apart. The share flow in the agent view aborts past a byte cap and requires a 200. The web address picture fetch only checks the size of what is already buffered. The image loader accepts any 2xx. I want one shared way to fetch a bounded download, with a timeout, a size cap and a clear error or body result, so that every caller behaves the same and the network plumbing lives in one place.

Today `AgentViewController::post` builds a `QNetworkRequest` with `NoLessSafeRedirectPolicy` and issues it through `platform::HttpClient::network()`. It stores the reply in `m_imageReply`, arms a deadline with `setDeadline`, and hooks `downloadProgress` to abort once received or total bytes exceed `kShareImageMaxBytes`. On `finished` it clears the deadline and accepts the body only on no error and status 200. It reads at most one byte past the cap and rejects anything over it. The destructor aborts the live reply. The same shape is repeated in `fetchPicture` and `ImageLoader::load`, each with small differences. That duplication is why the checks have drifted.

I'd rather move the whole transfer into `HttpClient` behind a single `get` call than pull out a local helper per file. It takes a URL, a timeout, a byte cap and a callback receiving a download result with `error`, `body` and `url`. `ImageLoader` also passes a priority. Callers then test `download.error.isEmpty()` and decode the body. Instead of holding a `QNetworkReply*`, the controller keeps an opaque transfer handle in `m_imageTransfer`. It uses zero for "none" and cancels through `HttpClient::abort`, so QtNetwork headers drop out of the view code. The "one post at a time" guard then checks `m_imageTransfer`.

Some behaviour now depends on the helper, and that still needs a look. It has to keep the redirect policy these callers set. It also has to reject non-success statuses, and I need to settle whether that means exactly 200 or any 2xx, since the callers disagree today. Cutting off past the cap should surface as an error, not a truncated body. If the callback could ever run synchronously inside `get`, the controller would clear `m_imageTransfer` and then overwrite it with the returned handle, wedging further posts. So the helper must defer completion. After `abort` from the destructor the callback may still fire, and the `weak.lock()` check already covers that.

A test should pin several things. An image over `kShareImageMaxBytes` reaches `postWithImage` as a null image. A timeout does the same. A second tap while a fetch is pending does nothing. After completion, a new post goes through. Destroying the controller mid-transfer aborts it and does not call `postWithImage`.